The test sources no longer pass the project's formatter and static-analysis checks. In the FITS tests, lines exceed the column limit, trailing comments are misaligned, there is a stray double blank line and a space before a comma. A by-value string parameter is copied where it could be moved. The cube test builds its values with mixed int and unsigned index arithmetic that the analyser flags. The goal is for these tests to come out clean under the formatter and the analyser, with every test checking exactly the same values and behaviour as it does today.

These two FITS tests do their job, but the file does not match the formatter's output and the analyser has complaints about it. The star expression in `original`, the `layout` lambda's parameter list, one `rows` entry and one `ASSERT_NEAR` with its streamed coordinates all run past the column limit. The `value` and `identity` member comments, and the comment on `first.samples[0][0]`, are aligned differently from how the formatter aligns them. There is also a double blank line before the `GeneralFits` comment, and a stray space before the comma in the `WriteLibraryFits` call for `four.fits`. All of this is layout. I will let the formatter's line breaks stand and leave the logic alone.

The `layout` lambda takes `compression` as a `std::string` by value and then copies it into `l.compression`. The analyser suggests moving it. That is the right fix here. The value is used once and then dropped, so `std::move` is enough. I would rather not switch to a const reference, because the default argument `""` and the by-value signature read naturally, and the move removes the complaint without changing any call site.

The real concern is the cube fill in `UndefinedValuesCubesAndConstantImages`. Today it runs one loop over all three planes. It computes the plane with `i / (w * h)`, and `w * h` is an int product mixed with a `size_t` index. It computes the offset within the plane with `i % (std::size_t(w) * h)`. The two halves use different arithmetic, and the analyser flags the int multiplication being widened. I will name the plane size once as a `size_t` and use two nested loops, one over planes and one over positions in a plane. Each value becomes `0.25 + double(i) + double(p * 100)`. That is the same number the old expression gave for every index: the offset within the plane plus a hundred per plane. So the later expectations still hold. That covers `first.samples[0][0]` as the smallest value, `samples[w - 1][h - 1]` as 65535 in the first plane, and blue being the brightest. Writing `v[5] = NaN` after the fill is unaffected, since index 5 is still in the first plane.

I leave the `v.begin() + w * h * 4 / 3` slice alone apart from the space. It is an iterator offset on small ints, and the point of that test is the four-plane grey picture, not index types.

The same cleanup probably needs to reach the sibling sources the checks cover. That means other index products widened to `size_t` before multiplying, `reserve` before push-back loops, and long lines wrapped. The library-writing helper's signature gets re-wrapped as well. In the helper, 64-bit floats now take the same double path as uncompressed images, in one condition instead of a separate branch at the end. That helper is what writes the "double, negative, in an extension" row, so it deserves a careful look, even though the result should be identical.

For verification, the existing tests are the check. `EveryLayoutReadsAsItsSixteenBitOriginal` should still match every row exactly or within its float tolerance. The cube test should still find the NaN mapped to 0, the extremes at 0 and 65535, and the four-plane file read as `Mono16`. If any of those moved, the value construction would have changed, and that must not happen. After that, running the formatter over the file should leave it untouched, and the analyser should raise nothing on it.